When a runtime device listing has a row whose memory figure is too large to fit 64 bits as bytes, that row is dropped without a word and the planner quietly falls back. The planner's reasons should name every such device, by id and in listing order, so no fallback goes unexplained.

`parse_runtime_devices` drops rows whose memory figures do not fit, probably by comparing `total_mib()` and `free_mib()` against `kMaxMiB`. Nothing records which devices were lost. Overflow shows up in two ways. A row that `parse_device_listing` accepts can still carry a figure above `kMaxMiB`. Or the digit run is longer than 64 bits can hold, and the line is not read as a row at all. The second case is the awkward one, because no id comes back. I split the listing on newlines and parse each line alone, which also keeps row order. When a line yields no rows, I replace every digit run of 19 or more digits with "0" and parse again. Whatever comes back then is a dropped row. A line that fails for some other reason still parses to nothing, so it is not reported. One caveat: the shortening also touches long digit runs inside an id.

The planner still needs wiring to add these ids to its reasons. Tests should cover a 20-digit figure, a figure just above `kMaxMiB`, normal rows that are never listed, row order, and a last line with no trailing newline.